The source tree has no consistent formatting. Some files wrap at a narrow width and others run long, and function braces sit on the same line in some places and on their own line in others. Trivial one-line functions are spread over four lines. Trailing comments are padded by hand, and long literal tables and nested conditionals are packed however the last editor left them. I want the whole tree, test files included, brought to one uniform style with no change in behaviour. That keeps reviews about content rather than whitespace, and lets anyone reformat without producing noise.

The point-reader tests show the drift well. The `lines` table in `EveryNumberFormScanfAccepts` packs many literals per row, wrapped at roughly a hundred columns. The random-byte generator in `RandomBytesMatchReference` is one very long nested conditional on a single line. In `LineEndsAndLastLine`, trailing comments are padded with extra spaces to line up. Continuation lines in the `snprintf` call and the padded-line construction are broken at a narrower width than the rest of the project now uses. Other files have their own quirks: one-line helpers like `is_live` and `same_name` take four lines and `clamp8` takes three, and some functions open their brace on the signature line.

None of this is a bug. It is the absence of one enforced style. Because everyone formats by hand, each edit tends to reflow neighbouring lines, and diffs fill with whitespace. Fixing files one by one by eye would only add another personal variant. So I run the project's formatter over every file in one pass, accept its output as it is, and keep all content changes out of this pass.

That means taking some results I might not choose by hand. The `lines` table ends with a trailing comma, so the formatter puts one literal per line. That makes the table long, but each input gets its own line, which helps later additions show up cleanly. The `atoms` table has no trailing comma and gets bin-packed into aligned columns instead. I leave both as the formatter produces them rather than adding or removing commas to steer it. The nested conditional gets one arm per line with the conditions aligned, which reads better than the single line. Short functions collapse to one line, function braces move to their own line, long parameter lists and initializers rewrap at the wider limit, and trailing comments get a single space before them.

The real risk is changing meaning while moving tokens. The string literals in these tests carry escapes such as `\t`, `\v`, `\f`, `\r` and a NUL built through `std::string(1, '\0')`. They must come through byte for byte. The order of entries in `lines` matters too, because the test concatenates them into one file and compares the whole parse against the reference. The expression bodies in the other files, such as the registry handle check, the window lookup and the colour packing helpers, must keep identical tokens. Only line breaks and indentation may move. The `CREATESTRUCTA` initializer being spread one member per line is safe because the order of the members is unchanged. Comments such as "no line end on the last line" should keep their wording.

Nothing else has to change in logic. Every file the formatter touches gets reflowed in the same pass, so the tree ends up consistent rather than half-converted. The formatter's settings probably need a look to confirm they give the wide column limit and brace placement seen here, so that future runs agree with this one.

For verification, no new test is needed. The existing suite has to build and pass unchanged, since every assertion, input and expected value is the same. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence check is what keeps the style from drifting again.